The test sources do not follow a consistent layout. Project includes sit in no particular order, so headers under classdata, platform, tests/common and ui are interleaved at random. Long QCOMPARE calls and argument lists run past the line width the rest of the code keeps to, and some one-line helper functions are written on a single line. The backup-dialog test is one example, and the install and menu tests have the same problems. The test code should match the project's formatting style so that it reads uniformly and later changes produce clean, minimal diffs.

In this test of the backup and restore dialog, the project includes are in an arbitrary order. "tests/common/fichiersessai.h" sits between platform headers, "ui/backup/listedossiers.h" comes before "classdata/parametres.h", and so on. The helper `natif` is a one-liner that wraps `QDir::toNativeSeparators`. Two assertions are longer than the line width the other code seems to respect: the comparison of `b.rep.textes()` against the list holding `natif(lien)` and the self-copy message, and the ternary that chooses between "Impossible d'ouvrir %1." and `MessageErreurSysteme(EIO) + u'.'`. The menu, configuration and install tests have the same drift, so this looks like a formatter applied across the test tree rather than a local cleanup.

I sort the includes alphabetically by full path inside the quoted group and keep the separate block of angle-bracket Qt includes. That puts classdata first, then platform, then tests/common, then ui. I expand `natif` to a braced body. I wrap the long QCOMPARE calls at argument boundaries, and where an argument does not fit aligned after the opening parenthesis I break right after that parenthesis. In the ternary I keep the first branch on the condition's line and align the second branch under it, below the question mark. I prefer the formatter's own output over hand-tuning each wrap, so later runs of the tool leave these files unchanged.

The main risk is changing behaviour by accident, so nothing but whitespace, line breaks and include order may move. The extra parentheses around the `QStringList{...}` braced lists have to stay, because without them the commas would split the QCOMPARE macro arguments. Reordering includes is only safe if every header is self-contained. Sorting could expose a header that relied on an earlier include, so the build needs a look after the reorder. The existing tests need no new assertions, and they should pass unchanged as proof that the reformat is neutral.